Long words can make the lattice limit grow past what the lattice search can number, because its states and arcs are counted in 32 bits. The limit should stay per-position for short words but never exceed a fixed overall ceiling, so that long inputs stay within range.

Today both decode_by_lattice_search and decode_by_openfst compute the lattice limit inline as saturating_multiply(options.limits.lattice_per_position, positions). Saturation only guards against overflowing 64 bits. With a per-position budget of 1 << 18 and a long enough word, the product can far exceed what 32-bit state and arc ids can hold, so the search could try to grow a lattice it cannot index. I want a hard overall cap. Clamping in each caller would duplicate logic, so I am putting the rule on WorkLimits as max_lattice_size(positions), the min of lattice_max and the saturating product. This mirrors how search_pairs_max already caps the search budget. Both call sites then use it, and the saturating.h include moves to the header.

The cap should hold even when the product saturates. A test should check that a small position count gives exactly per_position times positions, and that a huge one returns lattice_max. I also raise search_pairs_per_position_and_path, since that budget is tuned in the same struct.